The lab window lets me pick a cipher family, such as the Vigenère cipher, but the frequency chart and the attack page still behave as though homophonic substitution were always chosen. With Vigenère selected, the chart's measures do not describe that family's ciphertext, and the attack will run its search on a Vigenère text and report a key that means nothing. I want the chart to count the ciphertext the way the chosen family writes it, including an index of coincidence for Vigenère. I also want the attack page to say up front, and to refuse with a clear message, that only homophonic substitution can be broken so far.

Right now LabWindow::followFamily does two things when the key page's family changes: it sets the family combo box and stores the family name in QSettings, and nothing else. The frequency page is never told about the family, so it probably keeps counting the cipher pane as two-digit homophonic codes no matter what is chosen. The attack page's checks for "no ciphertext" and "prose" are also homophonic ones: an empty or blank pane gets "шифртекста нет", and prose gets the line about fewer than 50 % two-digit codes. A pane full of valid codes passes and the search runs, even with Vigenère selected.

The root cause is that the family the user picks lives on the key page and in the combo box and goes no further. The fix is to pass it along at the one place that already reacts to a family change. followFamily calls m_frequencies->setFamily(family) next to the combo box and settings updates, so the chart switches whenever the family switches. I prefer this to having the frequency page query the key page on every redraw. A push from followFamily keeps the page independent of the key page and matches how the combo box is kept in step.

The attack side stays narrower. The search only knows homophonic tables, so the honest behaviour is to refuse other families with a message that names the chosen one: "здесь пока вскрывается только гомофоническая замена, а в списке шифров выбрано: шифр Виженера". I also want a visible note on the page before the user even tries. It is a QLabel named attackFamilyNote, shown only when the family is not homophonic. The attack page probably needs to learn the family the same way the frequency page does, and I still need to check how it gets it.

Edge cases are mostly about text that fits one family but not the other. Digit codes under Vigenère must not be read as codes. The count should come from the Vigenère alphabet, and for "15 16 09 15" only three symbols count, presumably the spaces. For "ЩЫЖ Щ" five symbols count, so the space is part of that alphabet. With Щ twice among five, the index of coincidence comes to 2/20, which the label shows as "0,1000" with a comma decimal separator. The codes-under-Vigenère row also matters for the attack page, because that text would pass the homophonic "is this ciphertext" check and must be refused on family alone.

In the tests, I extend attackRefusesWhatIsNoCipherText_data with a family column, using homophonicFamily().name() for the existing rows. I add a row where "15 16 09 03 06 18 …" is entered with "vigenere" chosen. The test function picks the family first and then checks whether the note label is visible, before it sets the text and answers the modal box. For the chart I add frequenciesCountTheFamilysCipherText with three rows: homophonic codes counted as 4, Vigenère symbols with the index of coincidence, and codes under Vigenère counted as 3.

That test sets the cipher pane through window.cipherPage() and waits with QTRY_VERIFY until the frequency page's redrawCount() rises past its starting value. Only then does it read the cipherMeasures label and check that it contains the expected fragment. It uses contains and not equality, so other wording in the label can change freely. A failure prints the full label text. Waiting on a redraw counter avoids depending on any debounce timing in the chart.